The expected bytes in the two-copies score file test spell out each typed name's length byte and overwrite span by hand. This is hard to read and easy to get wrong if the names change. Derive them from the typed name instead.

Today the test builds each expected record by taking Record("--Player--", 0) and overwriting its first four bytes with a split literal, "\x03" "bob". The 4 and the \x03 are hand-counted from a three-letter name. The literal has to be split because a hex escape would otherwise swallow the following "b". The comment says what happens: a typed name overwrites the start of "--Player--", and the rest stays behind it. The code does not show that plainly. Any change to the names means recounting.

I'll add a small local lambda. It starts from the same "--Player--" record, sets byte 0 to the name's size, and replaces exactly name.size() characters from position 1 with the name. That keeps the record length unchanged and leaves the trailing placeholder characters in place. For "bob" and "ann" this gives the same bytes as before, so the assertion against highScores.dat is unchanged. I'm keeping the change inside the test rather than adding a shared helper, since only this case needs it.